The logic that finds the AWE manager library lives only inside the AWE session code. It checks beside the executable, then the program's lib folder next to bin/, and otherwise leaves the name to the dynamic linker. It also reads the running executable's path itself. Other parts of the program that load companion libraries need exactly the same lookup. It should be shared rather than copied, and the session should keep resolving its library exactly as it does today.

Right now CAweSession::DefaultLibraryPath takes the executable path and tries two candidates. The first is the executable's folder joined with kAweManagerLibraryName. The second is that folder plus "../lib/tamberly/" plus the name. It returns the first candidate that is a regular file, lexically normalised, and otherwise returns the bare name so dlopen does its own search. An empty executable path skips the candidates. The constructor uses this only when no library name was supplied. It reads /proc/self/exe with read_symlink and passes an empty path if that fails. Both the lookup and the executable discovery are general, since any program library will want them. I'm moving them into platform/ProgramLibrary.h as ProgramLibraryPath(executable, name) and RunningExecutable(). I'm keeping DefaultLibraryPath as a thin wrapper because existing callers or tests probably use it.

The new helpers must keep every behaviour unchanged. That means the empty-path case, the error_code forms that never throw, the fallback to the bare name, and the normalised result. The comment explaining why the lookup is done here rather than left to the rpath (sanitizer-intercepted dlopen) belongs with the shared helper. It also needs a build entry. Tests should pin down each of the three outcomes with a temporary directory layout, and confirm that the wrapper still returns identical results.